When the instrument-info lookup returns an empty list, callers cannot tell why. The list may be an empty answer read from the cache, an empty answer the service just gave, or the result of giving up after every retry failed or was refused with a non-200 success status. Today these causes show up only as printed or logged lines. I want a caller to be able to find out, after an empty result, which of these happened and what each attempt ran into. The return value must stay the same plain list, so existing callers keep working.

Today `get_instrument_info` builds the query address and the cache path. If caching is on and `read_cache_file` finds something, it returns that at once. Otherwise it calls `fetch_with_retries`, which loops while the attempt count is below `CryptoFuture.RETRY_TIMES`, reading that value afresh before each attempt. Each attempt goes through `fetch_once` and `request_body`. A 2xx status other than 200 prints a line and yields null, which makes the loop try again. Any exception is caught as a `PyError` and passed to `log_failed_request`. When the loop runs out, a fresh empty list comes back. An empty list therefore has at least three meanings: the cache held `[]`, the service answered `[]`, or every attempt failed. The only trace of the difference is text on standard output or in the log.

The cause is that nothing collects what each attempt saw. I plan to create one report object per lookup, keyed by the address, and pass it by reference down through `fetch_with_retries`, `fetch_once` and `request_body`. Each attempt records its outcome there. The refused-status branch records the status it already has in hand. The catch block records the exception value next to the existing log call. At each point where an empty result leaves the function, the report publishes the reason: cached (together with the cache path), fetched, or given up. How and where publishing makes the report visible to callers belongs in the new header, which I still have to write and check. Probably it is kept where the caller can look it up after the call.

Raising a new exception instead of returning an empty list would break every caller that expects a list, which the loop's own comment promises. Adding more printed lines would not let a caller tell the cases apart. So the list stays exactly what it is now, and the report sits beside it. I only publish when the result is empty. A non-empty result needs no explanation, and this keeps the normal path unchanged. For that I need a small helper that checks for an exact list of size zero. A list subclass or a non-list JSON value read from the cache is then deliberately left alone.

One detail I want in the failure record is whether the attempt got a response before it failed. A failure while connecting differs from a failure while reading or decoding the body. `fetch_with_retries` already keeps `response` alive across attempts, and only a successful open rebinds it. I take the pointer before the attempt and compare it afterwards. Because the old object is still held while the new one is created, a new response cannot reuse the old one's address, so a changed pointer reliably means a fresh response. On the first attempt the earlier value is null.

There are edge cases. With an expiry date given, `fetch_once` filters the records, and a set lacking that date raises. That case is recorded as a failed attempt, not as an empty fetch. Whether the filtered path can still return an empty list needs a look, because I only publish the fetched case on the no-expiry path. If `RETRY_TIMES` is zero or less, the loop makes no attempt, and the report says "given up" with no attempts recorded, which is accurate. A bad time-limit setting still raises before any request, so no report is published.

Tests should cover each case. A cached `[]` reports the cached reason and the path. A served `[]` without an expiry date reports a fetch. Repeated exceptions report give-up, with one entry per attempt and a correct response-obtained flag. A 204-style status is recorded as refused. A non-empty result publishes nothing. The returned list is identical in every case.